The formula engine is missing many functions that spreadsheet users expect and that imported workbooks call: IFNA, IFS, SWITCH, XOR, COUNTIF(S), SUMIF(S), AVERAGEIF, SUMPRODUCT, XLOOKUP, OFFSET, ADDRESS, ROW/COLUMN(S), DATE, TODAY, NOW, MEDIAN, LARGE/SMALL, STDEV/VAR, SEARCH, REPLACE, TEXTJOIN, the hyperbolic functions and others. Today those formulas fail.

Three related behaviours also need fixing. Texts should sort in spreadsheet order, not plain case-insensitive order. VALUE and arithmetic on text should accept "$5", "-$5" and "(5)". Formulas using TODAY, NOW or OFFSET should recalculate on any edit, not only when a cell they reference changes.

Right now every helper and the builtin table sit in an anonymous namespace in this file. That includes numberArg, intArg, isGiven, power, the logical template and kBuiltins. New functions can only go here, and it is already long. I want the bigger groups (conditional aggregates, lookups, dates, statistics) in their own files. So I'll turn the anonymous namespace into a named `fn` namespace and declare the shared helpers in an internal header. The table stays here, and `using` pulls kBuiltins and kBuiltinCount back out for findBuiltin and callBuiltin. kMaxLookupText moves to that header, probably because COUNTIF and XLOOKUP need the same cap. I also add boolArg next to numberArg and intArg, since several new functions read booleans.

IFNA has to act like IFERROR: the evaluator short-circuits it, so it gets no impl. The table comment says IF and IFERROR stay first because their ids are fixed constants. IFNA goes third, behind a new kFunctionIfNa. The parser then sends it through parseIfError with a flag in the jump token's b field. That flag makes the IfErrorJump op fall back only on #N/A. Every id after it shifts by at least one. Ids come from findBuiltin at parse time, but anything that stores ids needs a look. For XOR I generalise the logical template from bool IsAnd to a Combine enum and route both the reference and scalar paths through one combine lambda. AND and OR keep their results, and XOR is a running inequality. The "no values seen" #VALUE! rule still applies to all three.

compareValues currently calls compareStrings with case folding, which is raw byte order once case is folded. Spreadsheets sort differently. Control characters come first, then punctuation in a specific order, then digits, then letters regardless of case, and finally bytes 127 and up. Hyphen and apostrophe are ignored unless everything else ties. I build a 256-entry rank table once. compareRanks walks both texts, optionally skipping '-' and '\''. compareTexts compares with them skipped first and, on a tie, compares again with them ranked above everything. That puts "ab" before "a-b" while "a-c" still comes after "ab". When one text is a prefix of the other, the shorter one sorts first. I expose compareTexts so MATCH-style and criteria code elsewhere can share it.

For numeric text, toNumber, fnValue and fnText switch from parseNumber to parseValueText. That function accepts a leading "$" with at most one sign on either side, or a parenthesised negative. A cell's own typed text keeps parseNumber's reading, as the header says. A visible side effect: TEXT("(5)", fmt) now formats -5 instead of echoing the text.

Volatility lives in the sheet, but the sheet has to ask this file which ids are volatile. isVolatileBuiltin caches the ids of OFFSET, TODAY and NOW via findBuiltin. linkFormula flags formulas containing such a Call and keeps them in a list. The dirty and dependent walks then seed from that list. The evaluator context also needs forEachCell with coordinates, plus usedExtent and sheetSize for ROW, OFFSET and the IF-family functions.

Tests should pin down several cases. XOR(TRUE,TRUE,TRUE) is TRUE. IFNA passes #DIV/0! through but replaces #N/A. compareValues ranks "ab" < "a-b" < "a-c", and "A" equals "a". Symbols sort before digits, and digits before letters. VALUE("$-5"), VALUE("($1,234.50)") and "(5)"+1 work, while "($-5)" and "$ 5" are refused. A cell with TODAY() is recomputed after an unrelated edit. Lookups by name still resolve every old function after the id shift.